The dialog's comctl32 handling mixes two jobs in one helper. The helper decides which comctl32 copy to load: version 6 when the manifest redirects to it, otherwise the system folder's copy, and never a file of that name beside the saver. It also caches the result for the whole process through a hand-managed static pointer. I want the lookup to be a plain function that only picks and loads the right copy. The rule "load for the dialog only, keep for the process" should live where the classes are registered. Behaviour must not change.

Today `CommonControls()` checks a static `Module*`. On first use it looks up `FindActCtxSectionStringA` in kernel32 and asks whether the activation context redirects "comctl32.dll". If it does, it loads by name; otherwise it loads from the system directory. It stores the result in a `new Module` and returns a reference. `InitCommonControlClasses` is the caller that relies on this. The lazy caching is written by hand with a null check and assignment. It is not guarded the way a function-local static is. It also hides the lifetime policy inside a function whose job should be "which comctl32".

I will turn the helper into a loader that returns a `Module` by value. `InitCommonControlClasses` will hold `static const Module& comctl32 = *new Module(LoadCommonControls())`. That keeps the deliberate leak and the once-only initialization, and it gets the language's guarded static initialization. I keep the heap allocation rather than a plain static `Module`. A plain static would be destroyed at exit, which could free the library while its window classes are still in use. The point is to keep it for the process. The comment about loading only for the dialog moves to the registration function.

Returning by value depends on `Module` transferring ownership. A temporary's destructor must not unload the library. I need to check that `Module` has proper move (or disabled copy) semantics. I also need to confirm nothing else calls `CommonControls()`. The fallback paths stay the same: a missing `find` or a failed query goes to the system directory. A test should confirm that the trackbars still appear in the dialog. It should also confirm that repeated calls to `InitCommonControlClasses` load comctl32 only once and never from the saver's folder.